The sound library tests only run against SDL's disk driver. They choose it through environment variables, read the capture back from a file, and must trim the silence the driver writes before the mixer's first frame. Some test-only pacing and timing code also sits inside the library's mix callback.

The tests should instead run on an in-process test output device that can be told to refuse opening, to hold, or to run freely. A new test should also cover control calls made while the device runs unpaced, so a ThreadSanitizer run checks how the two threads hand off.

Today the refusal test picks its failure by setting SDL_AUDIODRIVER to "no_such_driver". It then calls UseDiskOutput, which deletes the capture file and points SDL at the disk driver with no delay. The fixture's Finish reads that file back, checks that the leading frames before the mixed count are silent, and erases them. The library's Mix waits at a Gate, which holds its own mutex, condition variable, granted frames, mixed count, CPU time and underruns. So test scaffolding lives in the core callback. The environment variables are process-global, and the results depend on which SDL driver is present.

I am moving holding, pacing, capture and open refusal into a test output device. Mix then drops the Gate, and SndGetUnderrunCount asks the output layer instead. In this file, the refusal test switches to SndTestRefuseOpen(true) before the bad start-up and back to false before the argument checks. The fixture's TearDown also clears the refusal, so a failing assertion cannot leave it on for the next test. The header comment changes from SDL's disk driver to the test output device.

There is one gap. With the disk driver at zero delay, the device thread spun freely whenever the hold was off. That was the only place the control side and the audio side truly raced. A held device gives deterministic captures but no concurrency. So I need a way to switch pacing off, SndTestPaceOutput(false), and a test that uses it. I could just lean on the existing capture tests under TSan, but they advance buffer by buffer, and the threads rarely overlap.

The new test starts with three channels and opens three streams set to loop forever. For about 700 ms it repeats a round. Each round sleeps 100 microseconds so the audio side can publish, then queries the previous channel. On the first round that channel is -1, which must stay harmless. It then reads a stream's position, plays the stream, and seeks the channel and the stream. Every fifth round it stops the stream, and every eleventh round it closes and reopens it. I assert that play returns a non-negative channel every round. With three channels for three streams, I expect stopping and closing to keep one free. If that assumption fails, the round number in the message says where. Reopening after close matters because close may race a buffer being mixed over that stream.

Afterwards I turn pacing back on, stop everything, and play the first stream, expecting channel 0. I then seek to 50000 and advance 4 * 1024 frames. A seek lands on the next buffer boundary, at most one buffer late, so the position must be at least 50000 + 3 * 1024. This probably assumes buffers of 1024 frames, which I still need to confirm against kBufferFrames. After closing all streams and advancing two more buffers, none of the three channels may be playing. That pins down that close frees its channels even after the churn.

The file also needs <chrono> and <thread> for the timing loop. Outside this file, the fixture's Finish becomes a direct read of SndTestCapture, checked for equality with SndTestFramesMixed instead of trimming a lead. The benchmark stops setting the disk variables and includes the output test header, and its printed wording changes. The start path no longer calls UseDiskOutput. The real check on the new test is a clean ThreadSanitizer run. The functional assertions at the end only guard against the churn leaving the library in a bad state.